Today the drill's "Bestimme …" question and the answer form each hold their own idea of which grammatical dimensions a word class is asked for. The question text comes from hand-written strings ("Kasus und Numerus", "Genus, Kasus und Numerus", "Person, Numerus, Tempus, Modus und Genus verbi"), while the form decides separately which fields to show. If one side changes, the question can name dimensions the form does not ask for, or the reverse. We want one source of truth for which dimensions each word class is asked for, and the question text should follow from it.

Right now `wasBestimmen` switches on the word class and returns a fixed string for noun, adjective and verb. The GUI keeps its own copy of the same facts: a private `Merkmal` enum, `alleMerkmale`, and a `gefragt(Wortart, Merkmal)` that says a noun asks for case and number, an adjective for gender too, and a verb for everything except gender and case. These two copies agree today only because they were written to match. Nothing keeps them in line, so the sentence the user reads and the fields they fill in can drift apart.

I'll move `Merkmal`, `alleMerkmale` and `gefragt` into the drill header, since that header already describes questions and the GUI depends on it. I'll add `name(Merkmal)` for the plain German names, kept in enum order with a static_assert on the count. The question text is then built from those pieces: collect the names of the asked dimensions in order, join them with ", " and put " und " before the last one. I could have kept the literal strings and added a test that checks them against `gefragt`, but deriving the text removes the duplication itself. `wasBestimmen` now returns a `std::string` instead of a `string_view`, and `Frage::text` no longer wraps it.

Some edge cases. With one name there is no separator. With none the text would be empty, which no current word class produces. The verb list depends on the enum order being genus, kasus, person, numerus, tempus, modus, genusVerbi, so the result is "Person, Numerus, Tempus, Modus und Genus verbi", the same as before. The GUI's names are different on purpose: they are mnemonic titles like "&Genus:". So the GUI keeps its own title table, now paired with its combo-box fillers, and imports `Merkmal`, `alleMerkmale` and `gefragt` from drill. The GUI's local definitions have to go, or the names become ambiguous.

A test should pin the exact `text()` for a noun, an adjective and a verb form in the bestimmen mode, so the wording stays the same as before. It should also check `name` for every `Merkmal`, including "Genus verbi", and check `gefragt` against the three documented sets.